A dial laid out on a physical plate cannot be drawn properly on the QPainter canvas yet. The plate's edge needs to come out as a single continuous outline that a cutter can follow in one pass. Everything drawn on the dial must stay inside the plate and must not cover its holes. Without this, printed or cut plates come out wrong.

The base canvas now has two new virtuals. The first strokes a polyline, open or closed. The second clips to a set of polygons in which a polygon nested inside another acts as a hole, and an empty list lifts the limit. The base versions fall back to separate drawLine calls and to ignoring the clip. The scene's plate path calls setClip with the edge plus each hole, draws the dial, then clears the clip and strokes the outline. The QPainter canvas has to override both. If it keeps the fallback, the edge comes out as loose segments, not one path a cutter follows, and nothing stays off the holes.

For the stroke, I build one QPainterPath, closing the subpath when asked, and call strokePath with the current pen. Before that I apply the pen and opacity, and I return early if the list is empty or the pen is NoPen. For the clip I use an odd-even fill rule so that hole polygons subtract from the plate. Empty polygons are skipped, and an empty list turns clipping off. A test should check that a hole excludes pixels, that clearing the clip restores drawing, and that a closed polyline joins its last point to its first.